The colour palette's cells can't yet be handed to the shared palette panel the way other palettes are. The panel should show all colour cells, each inserting its caret code and labelled with that code, so the colour palette behaves like the rest.

Right now the header exposes colourCells(), a span over the cells in row order, plus lookups by code character such as colourOfCode. The palette panel, though, probably works from PaletteCellDefinition records, so the colour table has no path into it. I'll add a free function next to colourCells() that converts each ColourCell into a definition. That keeps the single table as the source of truth and avoids a second list in the panel code. Each cell's name and twips carry over. The insertion and tooltip are the cell's code. The caption stays empty, since the swatch itself is the picture. The accessible name is "Colour " followed by the code. The header needs the definition header and <vector>, because the function returns a vector rather than a span, as it builds new objects.

Order matters: the definitions must follow colourCells() exactly, row by row, so the click positions line up with the image. I'll reserve ColourCellCount up front. A test should check that the result has as many entries as colourCells(), that each entry's insertion equals the matching cell's code, that captions are empty, and that accessible names have the "Colour " prefix. The panel's call site probably still needs wiring, and I'll check that separately.